Removing a store folder fails when it contains folders nested deeper than the depth limit. Those deep folders are treated like plain entries, so they are never emptied or removed, the parent stays behind, and the removal reports failure. Removal should clear a tree of any depth while still not holding an open descriptor for every level.

Today `RemoveEntry` only descends into a directory while `depth <= kMaxFolderDepth`. Past that point a directory falls through to the code that unlinks links and files, and that unlink cannot remove a directory. The deep subtree survives, and each ancestor's `unlinkat(..., AT_REMOVEDIR)` then fails because the folder is not empty. The limit keeps us from holding one `WorkFolder` descriptor per level, so I don't want to simply raise or drop it. Instead, past the limit I hand the rest to `fs::remove_all`, which works by name. I address the folder as `/proc/self/fd/<parent>/<name>` so it is still relative to the parent descriptor we hold, not to a path that could be swapped higher up. This assumes `/proc` is mounted.

I also tighten the normal branch. We only list, recurse and rmdir when the folder actually opened. If opening fails for any reason, including ENOENT or a link swapped in, we fall through to the link-removal path, which probably treats a missing entry as success; I still need to check that. Tests should cover a tree deeper than `kMaxFolderDepth` being fully removed with a true result, and a link at depth removed without following it.